When a texture level is wider than the temporary image used for resampling is allowed to be, the conversion should not quietly fail or write part of a result. The caller should get std::bad_alloc, and the destination level should be left exactly as it was.

The existing tests show that l3dConvertToTexLevel leaves the level's bytes alone for unknown kinds and zero sizes. There is no such guarantee yet for the case where the resampler cannot allocate its temporary image. A level one pixel wider than DImage::kMaxSide and only one row tall is a cheap way to reach that case. The buffer is small, so the failure comes from the side limit and not from real memory pressure. I probably need to look at how the resampler handles that failure today. It may swallow it or carry on with an empty image.

I want the failure raised as std::bad_alloc and left to propagate, rather than turned into a silent no-op. A silent no-op would look the same as the unknown-kind path, and the caller would never learn that nothing was converted. The conversion code also has to make sure the temporary allocation happens before any write into the level. The test should pin down two things: the exception type, and that the level still holds its original fill value of 7 in every byte.